In `ClusterGA::hasSupport`, the comment about checking a figure on the ellipse refitted to its pixels sits above the arcs guard, so it reads as a description of that guard. Comments should sit next to the code they describe, so readers aren't misled. Behaviour must not change.

`hasSupport` first rejects figures whose key is in `refusedFigures_`. Next, when `settings_.arcs` is set and `nearEnoughToRefit` fails, it records the key as refused and returns false. Only after that does it refit with `SolutionFit::refit` and run `SupportCheck` (`acceptsPartial` for partial figures). The comment about tolerance and refitting belongs to that last step but sits above the arcs guard. I am moving it down to the refit rather than rewording it to cover both, because the guard is a separate pre-filter with its own purpose. Control flow and the caching of refused keys stay exactly as they are.

The same tidy-up applies to `ChainSeeder::CachedFit`. Its `fitted` and `fit` fields are probably only used inside `fitOf` to build `around` and `frame`. I'll keep the fit local there, let the presence of `frame` signal that a fit exists, and update that field's comment. I still need to check that nothing else reads `cached.fit` or `cached.fitted`. Nothing behavioural changes, so existing tests should pass untouched and need no new cases.